When another workstation commits to the ledger, the window refreshes two things: the per-currency totals line and the outstanding figure. Today each of them makes its own pass over the table, so every followed commit costs two full reads, and on a server this adds up. The per-currency pass already sees every amount, so one pass should be enough for both. The outstanding figure must still come out exactly as its own sum would give, including "no amount at all". It must also keep moving correctly with this workstation's later saves and with further commits from others.

GroupedSum builds one statement for the per-currency line. Locally it selects the group column and the raw amounts and adds them up in requery. On a server it wraps each amount in sum(), appends count(*) and adds GROUP BY 1. Either way the only output is the list of groups. The outstanding figure's two AggregateQuery sums, CountData and CountData2, then run separately. Yet their parts are the same amounts under the same conditions, and the groups add up to them. So I want GroupedSum to keep, for each part, a total across all groups and the number of rows that actually had an amount. AggregateQuery needs the count as well as the sum because a sum over no non-null values is NULL, not zero. It should also keep the parts as they were set, so the window can hand each part's amount and condition over and let AggregateQuery check that they match its own.

On the server, count(*) is not enough, because it counts rows and not non-null amounts. I need count(expr) next to sum(expr) for every part. Writing each amount expression twice in the select list would be fragile, since the expressions probably carry bind placeholders from their conditions, and repeating them would scramble the bind order. So I will build the plain row select once, wrap it as a subquery aliased r(g, a0, a1, …), and have the outer query do sum(aN), count(aN), count(*) and GROUP BY g. The column layout then becomes group, the sums, the counts, and the row count. That means the row count moves to index 1 + 2 * parts_ and each count sits at 1 + parts_ + i. Locally, each non-null amount simply counts as one.

Timing needs care. AggregateQuery follows later changes by comparing a synced version against the database's change token. If another workstation commits while my pass runs, the taken figure would otherwise look current. So requery takes the handle's changeToken before reading, and -1 when there is no handle. AggregateQuery then records that token, so a commit that lands mid-pass forces a fresh read next time. requery also has to reset totals_ and counts_ to zeros sized to parts_ before it reads, so a failed or empty pass leaves nothing stale behind.

While I am in this loop I will read the group key with st.utf8 and the amounts through a real() accessor on the statement. That avoids going through a QVariant and a QString for every row. The engine base class gives real() a default built on value(), so engines that don't override it keep working.

The window side tries the handover and falls back to ShowOpenTotal whenever the currency line is late or failed, or whenever take refuses because the table, amount or condition differ. The test should pin down the whole sequence. First, after another workstation's commit, the figure and the currency line agree. Then this workstation's own save moves the taken figure from 1320 to 1370. Finally, another workstation's delete brings the figure to 370 and the currency line to "devizanem nélkül: 370", with no dialogs shown.